A material does not survive a save and a reload unchanged. When a material file turns off Smoothing or NormalMapTangent, the reader's mask starts with those flags on, and the writer never records that they were turned off. After a round trip they come back on. A texture stage whose UV source has no name (0, or beyond 4) is also not written, and only a "Bogus channel" warning is logged. Saving a loaded material should keep its render flags and every stage's UV source as they were read.

Today SerializeTag writes a RenderMask only when renderFlags is nonzero, and then lists only the flags that are set. The reader starts the mask with the default flags on, so a material with Smoothing or NormalMapTangent off, or with no flags at all, is read back with those defaults set. The fix is to write each default flag that is off as an explicit False child, so the reader can clear it. The reader also has to learn to treat a Bool child as set-or-clear instead of always OR-ing the flag in. MaterialDefaultRenderFlags & ~renderFlags gives exactly the defaults that need this. Because some flag is then always either present or written as False, I drop the nonzero check and always emit the mask. I also keep the existing log message for when AddChild fails.

For UV sources, WriteTextureStage logs a warning whenever uvSource is 5 or more or has no entry in kUVSourceNames, and it drops the value. I would write it as an integer instead. On the reading side, an integer UVSource is accepted when it is non-negative, and a negative one is logged as unknown. This is better than clamping or remapping, because the number comes back as it was.

The test should read a mask that has Smoothing=False and NormalMapTangent=False and stages with UVSource 0, 5 and 6. It should check that the flags, the sources and the written text are the same after a second write. It should check that "Bogus" never appears in the log. It should also check that a material with renderFlags set to 0 reads back as 0. The existing writer-order test also needs the two False lines in its expected output.